The text table and the CSV each add the optional extra columns on their own: the four correction columns when a correction unit is chosen, then the slope column when --pendio is given. That duplication lets the two outputs drift in column order or content. Both should take their extra columns from one shared description. The output itself must stay exactly as it is today.

Today ScriviTabella handles the extra columns by hand. It aliases opzioni as cartellino and computes conCorrezione from the unit. For the header it writes IntestazioniCorrezione(...).InOrdine() and then IntestazionePendio when opzioni.pendio is set. For each row it writes CelleCorrezioneRiga(...) and then CellaPendio. TabellaCsv gets the same choices and probably repeats the same ordering itself. Every new optional column would mean another pair of ifs in each place. I want one object, built from the choices and the separator, that lists the added columns, each with its header, and fills a vector with the cells for a given row. The tab writer then loops over that list for the header and reuses one cell vector across rows. I don't want to mirror the ifs again in the CSV path, because a list built in one place is what keeps the order the same in both outputs. The case with neither a unit nor a slope has to work: the list is empty, the header gets nothing after the layout columns, and scriviCelle with dopoAltri true writes nothing for an empty vector.

The doc comment on ScriviTabella should now describe the extra columns as those the choices add after the layout's columns, not the four correction cells specifically. In this command-level table I am dropping the cases for the tab slope header, the tab 500 m row and the CSV header with corrections plus slope. I plan to pin exact headers, order and cells in tests of the shared column list instead. I am keeping the CSV 500 m row with mrad corrections and --pendio 12.5 as an end-to-end check. It shows the correction cells and the slope cell still come out in that order with the decimal comma.